When a join is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the program dies and leaves a half-written output file. The same happens when standard output breaks mid-join, because the run exits straight from a progress report. A partial file looks like a finished one and can be mistaken for it. Wanted: an interrupted or broken join removes its partial output and ends with one clear line and the usual 128+signal status, or reports the output failure as usual. Signals ignored by nohup stay ignored. The library's durable-write option also reaches the command.

Today join_with_progress hands join_files a bare progress lambda that calls write_output_flushed. When standard output fails, that path ends the run through fail, and fail's own comment says it is called from inside join_files. std::exit then runs while the join is still under way, so the output stays as far as it was written. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process at any point, with the same result. Only SIGPIPE is handled, and it is set to ignore.

The root cause is that nothing gives the join a way to stop on its own terms. Exiting from a signal handler or from a callback inside the library skips whatever cleanup join_files would do. The library side now takes a JoinOptions with a progress callback, a stop flag and a sync switch. The file layer gains create_new_file, rename_file, remove_file and sync_folder, so the library probably writes to a fresh file and removes it when it stops. My part is to make every way out return from join_files instead of jumping past it. I keep one global std::atomic<bool> g_stop, and a static_assert pins that it is lock-free, because a signal handler may only touch such a flag. Next to it sits a volatile sig_atomic_t g_signal that records which signal came. The handler does nothing but set these two. The progress callback now writes with write_output and, if flush_output fails, sets g_stop instead of exiting. fail's comment changes to say it must never be called inside join_files.

I install the handlers with sigaction, not signal. I first read the current disposition and skip any signal that is already SIG_IGN, so nohup or a background job keeps working. I use SA_RESTART so a write to standard output that the signal interrupts carries on, and the join notices the flag at its next step. A handler that exited directly would be simpler, but it would bring back exactly the partial file I am removing.

After join_files returns an error, reason_of decides what the run reports. If g_signal is set, the run ends at once through end_stopped, with stopped_text's single line and EXIT_SIGNAL_BASE plus the signal number. If the error is Cancelled and g_output_failure is set, the real reason is the output failure, so I return that instead of a vague cancellation. Otherwise the join's own error passes through. Because a signal exits from inside join_with_progress, card mode stops its whole loop too. In card mode, run_chapters would otherwise treat an output failure as one failed recording and move on. So the callback calls fail with g_output_failure right away, since standard output that cannot be written should end the run just as it does outside a join.

The sync switch has to be threaded through. join_with_progress takes it as a parameter. join_named_inputs passes request.sync, and join_card_recordings reads it from chapters_arguments(arguments).sync before run_chapters and captures it in the lambda. I should check that the argument parser really fills both fields and that g_output_failure and flush_output behave as I assume.

Tests should pin down several cases. SIGINT or SIGTERM in the middle of a join leaves no output file, prints one stopped line naming the output path, and exits with 128 plus the signal number. SIGHUP under nohup is ignored and the join completes. Standard output pointed at a full device or a closed pipe exits 101 with the output error, not a cancellation, and leaves no partial file. In card mode, that same failure stops at the first recording instead of continuing.